When the Windows helper service that runs sing-box TUN mode crashes, it stays down until someone restarts it by hand, and TUN mode is silently lost. The installed service should recover by itself after a crash, with increasing delays, and forget old failures after a quiet day.

Today the header defines the service's description, an SDDL security descriptor and the install result codes, but nothing about what the service control manager should do when the helper process dies. So the SCM takes no action and the service sits in a stopped state. I want the install path to register failure actions: restart after 1 s, then 5 s, then 30 s, with the failure count reset after 24 hours without a failure. Keeping the delays and reset period as named constants next to the other service settings keeps them in one place, and the array length gives the number of actions.

The installer code still needs a look. It probably has to build SC_ACTION entries of type SC_ACTION_RESTART from these delays and call ChangeServiceConfig2 with SERVICE_CONFIG_FAILURE_ACTIONS. It should also call it with SERVICE_CONFIG_FAILURE_ACTIONS_FLAG, so that a non-zero exit also counts as a failure. I need to decide whether a failure to set these is fatal or only logged; it probably should not abort an otherwise good install. It may then need a new InstallResult. A test should check that the configured actions match the three delays and the reset period.